Every time the routing code asks which path database belongs to an area block, it reads and trims the block's configuration strings and upper-cases the path again. This happens once per message. The configuration does not change during a run, so each block's answer should be worked out once and then reused.

Right now `Routex::FindDatabase` calls `k::CfgBlockString` for "Routex.Database", trims the value, upper-cases it into a key, and walks `databases_` comparing keys. When nothing matches, it reads "Routex.Root" and "Routex.Output" and builds a new `PathDatabase`. It does all of this on every call for the same block. Since the configuration is fixed for the run, the result depends only on the block. So I want a map from `TvHandle` to `PathDatabase*`, checked before any configuration read. I'll fill it in two places: when a block finds an existing database by key, and right after a new one is pushed into `databases_`. Keeping the existing key match matters because several blocks can name the same file under different case and must share one database. The header needs `<unordered_map>` and the new member, which assumes `TvHandle` can be hashed.

One edge case: a block with an empty path returns nullptr and is not cached. That block still does a lookup each time, which I accept for now. `Shutdown` clears `databases_`, so it has to clear the map too, or the map would hold dangling pointers. A test should check three things. Two blocks naming the same path in different case get the same pointer. A repeated call for one block returns the same pointer. After `Shutdown`, a lookup builds a fresh database.